The main window opens on the first plan page every time. If the user was last working in the weekly, monthly, holiday or another page, they have to click back to it after each start. The program should remember which page of the plan lists was shown last and open on it again. The page should be saved as soon as the user switches, so it is kept even if the program is not closed cleanly.

Today ReadWindowState and WriteWindowState keep the geometry, the maximized flag, the splitter heights and the column widths under Section, but nothing about the tab page. I'll add a Page field to TWindowState that defaults to -1, meaning none kept. ReadWindowState reads it through Number with an ok flag and accepts it only when the parse succeeds and the value is at least 0. That way a missing key, a garbled one or a negative one leaves -1, and the caller keeps its default page. WriteWindowState writes Page only when it is 0 or more. The caller probably still has to clamp the value against the current tab count, because a stale index could point past the last page.

Waiting for the full state write at close would lose the page after a crash, so I want a separate WriteWindowPage that runs on every tab change. It first reads the stored value and skips the write when the value already matches, so flipping tabs does not touch the ini file needlessly. The main window still needs wiring to restore the page and to call this on currentChanged. Tests should cover a round trip of Page, a missing or negative value coming back as -1, and WriteWindowPage returning true without writing when the value is unchanged.